The command dispatch benchmark only measures dispatching an already-parsed collection against calling the command directly. That is not how commands arrive in practice. A page sends a collection as text, about 150 bytes, usually through an "mvcmd:" URL. So we cannot tell how much of the real cost is parsing and how much is dispatch. We also cannot see whether the dispatch path copies the parsed collection it could simply take over. I want the benchmark to also measure dispatch from text and from a command URL, with parsing alone as the baseline, and to print how they compare.

Right now the benchmark builds one static parsed collection from a raw string and times two things. One is the full dispatch path on that collection: collection check, version lookup, command lookup, null stripping, validation and a main-thread call of a trivial command. The other is a direct call of the same command function. main() prints the two rates and their ratio. Nothing in it starts from text, even though every collection a page sends has to be parsed first, and most of them come through an "mvcmd:" URL that also has to be decoded.

I am also changing MVCommandHandler so that performCommandsFromCommandCollection and performCommands have rvalue overloads. These move the commands and each element into the command instead of copying them. The const-reference versions now just copy and forward. MVCommandChannel::performCommandURL moves its parsed value in. The new measurements should show whether parsing dominates the cost and whether the move path keeps dispatch cheap next to the parse.

First, I move the collection text into a file-level constant, kText, and build the static collection() from it. That way every benchmark works on exactly the same bytes. I also join it into one compact line, roughly the shape a page sends, instead of the indented literal. Then I add three benchmarks.

The parse-only benchmark calls nlohmann::json::parse on kText and wraps the result in DoNotOptimize. The from-text benchmark parses with platform::json::parse and hands the value to performCommandsFromCommandCollection with std::move, so it goes through the new rvalue overload. The URL benchmark builds "mvcmd:" plus urlEncodedString(kText) once, outside the loop, and calls MVCommandChannel::performCommandURL with a null web view and a serial counter.

I considered passing the parsed value by const reference in the from-text benchmark. That would only measure the forwarding copy, which is exactly the cost the overloads are meant to avoid, so I pass it by move.

One thing needs care in the URL benchmark. It keeps one serial variable across iterations, and performCommandURL runs checkSerials on every call. The collection always carries "s":12, so after the first call the serial probably never advances. I still need to check what checkSerials does with a serial it has already seen. If it only logs, the iterations still dispatch, but a log line on every iteration would skew the rate. A null web view is already used by the other benchmarks, so that part is fine.

main() reads the three rates from the reporter and prints them only when all are positive, the same guard the existing line uses. It prints parse alone, parse and dispatch, and the URL path. For each of the last two it also prints parse divided by that path's rate, which is how many times longer it takes than the parse alone.

There are no assertions, since this is a benchmark. What it should pin down is that both dispatch-from-text ratios stay modest multiples of the parse, and that the URL path adds only decoding on top of that.